Retuning the piano while keys are sounding is unsafe. The strings and sympathetic strings of a ringing key get retuned mid-vibration, and they can grow without bound. A new tuning should wait until nothing sounds and then apply cleanly to the next strokes. It must not allocate on the audio path.

Today setTuning stores the new frequencies in tuning right away. Once the engine is prepared, it retunes the strings, the sympathetic strings and the duplex segments. The header comment says a sounding key keeps ringing and takes its new pitch at its next stroke. But the sympathetic strings and shared resonators are retuned while other strings still drive them, and strings retuned while they ring can blow up. Deferring per key is not enough, so I will defer the whole tuning. If the engine is prepared and countSoundingKeys() is above zero, I copy the frequencies into a waitingTuning member and set a tuningWaits flag. Both are fixed-size members, so nothing allocates.

At the start of renderSection, when tuningWaits is set and no key sounds, I call setTuning(waitingTuning). setTuning clears the flag first. That way a later request, or one equal to the current tuning, cancels an older waiting one. Keys struck while the tuning waits use the old tuning. The header comment has to describe this behaviour.

The test should check four things: a sounding key keeps its partial, a key struck meanwhile keeps its old frequency, the next strokes after every key falls silent take the new tuning, and nothing allocates throughout.